Each screen's constructor passes its settings to TCoachScreen as a bare list like {16, Chooser, false, true, true, true}. Nobody can tell which flag is which or what 16 means, and adding a screen means editing a hand-kept list of form variables. Screen settings should be readable, resume codes should be named, and a new screen should touch as few places as possible.

TSprawdzian_screen hands TCoachScreen a positional aggregate: resume code 16, parent Chooser, and four booleans whose meaning comes only from their order. Other screens differ in anywhere from one to four places. About_screen has a seventh element, and Wybor_zestawu_screen uses nullptr with three falses. Swapping two booleans would compile without complaint. The ResumeCode assignments elsewhere use raw 0 the same way. I want designated initializers with named resume_code constants, so here it becomes kTimedReading, parent Chooser, has_resume_flag and repaint_on_activate. The leading false stays at its default and is not named. I am assuming that defaults-of-false matches the old values, and that field order in the settings struct follows the old positions, since designators must appear in declaration order.

I don't want to keep extern declarations for every screen by hand. The shared header moves to an X-macro list, COACH_SUB_SCREENS, and each unit declares COACH_SCREEN_UNIT(Sprawdzian_screen) to supply its form variable and creation. A check should confirm that each screen still resumes under the same number as before: 16 for this one. It should also confirm that creation and deletion order in CloseProgram is unchanged.